The simulate command does not build on Windows. It installs its Ctrl+C and termination handlers with POSIX-only signal calls. The pseudo-terminal simulator also fails to compile there. The project should build on Windows, and the simulate path should still stop cleanly on SIGINT or SIGTERM wherever it runs.

Right now simulate() clears gStop, then builds a struct sigaction pointing at onStopSignal with an empty mask. It installs that action for SIGINT and SIGTERM and saves the previous actions. It runs end.serve(&gStop) and afterwards restores the saved actions. sigaction and sigemptyset are POSIX, so this unit cannot compile on Windows. I am making the PtyEnd implementation build there as a stub that throws from open(), so simulate itself has to compile as well.

std::signal from <csignal> is standard C++ and exists on both platforms. It covers what I need here: set a flag on SIGINT/SIGTERM, then put back whatever handler was there before. I keep the return values and restore them after serve(). The header for std::signal still needs checking in this file. I lose the explicit sa_mask and sa_flags control, and on some systems signal() semantics may differ, for example the handler being reset after delivery. That is acceptable because a single stop request is all that matters. A test should check that the prior handlers are back in place after serve() returns.